Today `vardenix check` refuses a missing total or subject bank, or a scoring ProgID it cannot create, with exit 2 before the check runs. These are faults of the set-up under check, so the host should get the check's own verdict and reports (exit 1, "not passed") instead of a command-line refusal. Separately, the default working folder under $TMPDIR or /tmp is left behind after every run and piles up. It should be removed when the command ends unless the user asks to keep it with `--keep`. A user-given `--ping-path` that already holds files should also draw a warning, because leftover files can make an answer pass.

Right now `RunCheck` calls `RequireReadableFile` on the total and subject banks whenever `ChkSubject` is set. `PrepareComponents` also calls `SystemClassRegistry().Create(a.ping_name)` and turns any exception into a `UsageError`. Both paths end in exit 2 with a message about the command line. The comment there gives the thinking: a component that cannot be created is a fault of the command line, not of the set-up. I think that is the wrong way round. What the check exists to find is a missing bank, a file that is not a bank, or a component that is not installed. Its own reports for those cases, such as the "对题库进行检测时出错" family, never reach the host, because we refuse before it runs.

So I drop both pre-checks and pass the paths and the ProgID through as given. `PrepareComponents` still sets up the registry folder and loads modules, since a module path or registry folder that cannot be used is a real input fault of the command. The `class_registry.h` include then has no user here and goes. The exit-status comments in the shared header need updating too. `kExitNotPassed` now covers "whatever fault of the set-up caused it". `kExitCannotRun` narrows to bad flags and inputs of the command itself: an archive, a rule file or a module it cannot read, or an output it cannot write. The `--total` requirement for a subject check stays, because that is a missing flag, not a missing file.

On the working folder: `MakeWorkingFolder` creates a fresh folder and the help text says it is kept, so every run leaves a directory behind. I want it removed on every exit path, including exceptions thrown while the check or the report writing runs. That calls for RAII rather than cleanup calls scattered along the returns. I hold a small non-copyable `TemporaryWorkingFolder` in a `std::optional`, emplaced only when `--ping-path` is absent. Its destructor calls a new `RemoveTree` helper and prints a warning on failure rather than throwing. The helper uses `nftw` with `FTW_DEPTH | FTW_PHYS`, so entries go before their folder and a symbolic link is removed as a link, never followed out of the folder. `--keep` turns removal off. With `--keep`, and only when not quiet, the path is printed with "(kept)". Without `--keep` there is no point printing a path that will be gone, so the old "working folder:" line, printed whenever not quiet, goes.

A user-given `--ping-path` is never removed. But grading looks at what is in the folder after extraction, so a stale file can let an incomplete answer pass. I add `FolderHoldsAnything` (`opendir`/`readdir`, skipping "." and "..") and warn on stderr when the folder is not empty. A folder that cannot be read counts as empty, and the check itself reports why later. I warn instead of refusing because some users deliberately reuse a folder.

The help text for `--ping-path` changes to say "best empty" and that the default folder is removed unless `--keep`. `--keep` gets its own description. The `MakeWorkingFolder` header comment should stop saying the folder is left in place.

For tests, the "unknown ProgID" row leaves the exit-2 table. A new table should pin down that a missing total bank, a missing subject bank, a total bank that is not a database, and an unknown ProgID each give exit 1, "verdict: not passed", and the expected report text naming the path or ProgID. Tests for the folder should cover removal by default, survival with `--keep`, and the warning for a non-empty `--ping-path`.